The value-store ESO can evaluate its whole Jacobian at the current point, but it cannot yet hand those values to callers, either all of them or a chosen subset of non-zero entries. Callers that ask for just a few entries should not force a full Jacobian evaluation when one is not cached, but should get the same values, and failures such as NaN must be reported.

Today evaluateJacobianAtPoint fills jacobianAtPoint and returns a status flag, and a jacobianAtPointCurrent flag probably records whether that cache is still valid. Nothing yet copies those values out through the getter interface. The full getter is easy: evaluate, and copy only when the flag is zero. The subset getter is the interesting one. If the cache is current, or if the caller asks for exactly numStateNonZeroes or numParameterNonZeroes entries (a block request big enough that the full evaluation pays off), I evaluate the whole thing and gather by nonZeroIndices. Otherwise I map each requested index to its row and column through jacobianXP->getNonZeroPositions. Then I seed a unit direction per entry and call evaluateRowTangent on that row. That is one directional derivative per entry instead of a full sweep.

A column below nx seeds xDirection, anything else seeds pDirection at col - nx. xdotDirection stays zero, so the tangent is the plain x/p derivative. I zero all three direction buffers first and reset each seed after use, so no entry leaks into the next. listedRows and listedCols are members that I resize, so repeated calls do not allocate. A NaN in a tangent returns 1, which matches the error flag convention. A test should check that the subset path gives the same values as the full gather for mixed state and parameter columns, and that the returned flag is nonzero when a NaN appears.